The Step 2 page tests still lean on two pieces of shared global state. They wait on the global thread pool to learn that preview renders have ended. They also read file names from a process-wide rename engine singleton, which other code may reconfigure. Both tests should instead observe the page's own rendering state and compute expected names for the exact format under test. That keeps them correct now that naming and preview rendering no longer go through shared globals.

Right now previewShowsLastRequest waits on QThreadPool::globalInstance()->waitForDone(60000) to be sure every preview render has finished. Step2Page is giving up its own QtConcurrent futures and cancel token and handing the preview to an m_preview member. Draining the whole global pool is therefore the wrong signal. It is also probably unreliable, because unrelated work in that pool could delay it. The page should be asked directly: I poll with QTRY_VERIFY_WITH_TIMEOUT until !page.isRendering(), keeping the 60-second limit. Then I process events and still check that the shown image equals the expected render, so a render that was abandoned or finished late cannot replace the last one.

In presets, the expected date preview comes from RenameOpter::instance().newName. That only works if something else already set the singleton's format. DlgRename and the RenameOpter tests now build their own engines, so the singleton may hold a stale format. I construct RenameOpter(format) for the preset's format. The test should still pin down that the preview text equals that engine's name and is not empty.